In shared folders, the program decides whether an entry at one of its names belongs to root or a trusted account by looking only at the owner. But another account can make a second name, a hard link, for a file it may read and write, root's files included, and sometimes for any file or symbolic link. Such an entry then passes as root's own. Entries with more than one name should be treated like another account's: moved aside, and never followed as links.

Today every judgement of an entry in a shared folder reduces to isTrustedAccount(st_uid). That covers the trusted lambda in resolvePath with LinkTrust::trustedOnly, isForeignLink for checkLinksOnPath, the copy and merge plans, and the preset claim. An owner check cannot see who made a name, and a hard link keeps the target's owner. So a second name of root's file looks like root's. I will not change isTrustedAccount itself. It takes a uid and is also used for accounts as such, such as the starting account and a folder's owner. Instead I am declaring an entry-level isTrustedEntry(const struct stat&) beside it. It requires a trusted owner and hasOneName, which lives in FolderTrust.h. The comments on checkLinksOnPath and resolvePath need to say that a link with a second name is refused with ELOOP.

One edge case is folders: they naturally have several links, so hasOneName has to count any folder as one name. Another is moves. A move to an aside name should still be allowed even when the source has a second name. The call sites in the other files switch over to the new function, and OthersAccess gains a way to report a second name. Tests should check three things. First, a hard link to a trusted account's file at a program name goes aside in copy and merge. Second, a symlink with two names is refused by resolvePath and checkLinksOnPath. Third, a trusted folder with subfolders still counts as trusted.